The Map class has no battlefield drawing interface today. It has no calls to draw the frame, ground, sky, units, buildings, walls, craters, flags, landmarks, weather, overlays, trees, doodads, fire or smoke. It has no camera controls and no texture management, and it keeps none of the state that drawing needs. A drawing module is being built, and its tests already drive Map directly, for example MakeTextures, DeleteTextures, GetOverlayTextureIndex and the texture tables. Map needs to declare this drawing surface and hold the drawing state, so the renderer can be written and tested against it.

Right now Map declares only simulation work: geometry, line-of-sight tracing through the private Trace struct, and SetScreenWidth for resolution. It has no drawing calls at all. The new texture tests build a FlatMap and then call MakeTextures(false), DeleteTextures, MakeNationalTextures, MakeSmallArmsTexture and GetOverlayTextureIndex. They also read mSkyTextures, mFireTextures, mTreeTextures, mBlastTextures, mGroundTextures and mLastFireTexture as public members. So the interface and these fields must exist on Map and be reachable by tests, which means they go in the public section.

I will put the declarations in a separate drawing block above the existing fields, with a comment saying they are defined in draw/. The simulation should not call them. The exceptions are CreateDoodads, which makes rubble, and the stored camera fields. I group the methods by concern so the draw/ files can be split the same way: frame and culling, ground super tiles and patches, the outside world, the camera, textures, markers and weather, and overlays with fire and smoke. One alternative is a separate renderer class that holds a Map pointer. I prefer keeping it on Map, because the drawing walks the squares and the super-tile arrays very closely, and the tests expect the members to sit on Map.

The texture table is a set of fixed-size arrays of owning GGraphic pointers that start as null. Null means "not made". That lets a second MakeTextures call make nothing new, and lets DeleteTextures reset everything, which is what the tests check: the deleted count equals the made count, and every ground slot ends null. There is one trap. mLastFireTexture points at one of mFireTextures and does not own it. I will mark it as not owned, so freeing never touches it twice, but DeleteTextures must still set it to null. I also add ReleaseDrawState, which frees the textures and the crew dummies. The destructor calls it, so a map destroyed with textures still made does not leak them. Out-of-range requests, such as MakeSmallArmsTexture(48) or MakeNationalTextures(12), must be ignored quietly by the definitions, because they fall outside the 48- and 10-entry tables.

The drawing state also holds the per-level flat heights in whole metres, with -999 for "not flat". It holds the super-tile bottom and top bounds, where the top is the highest rounded ground plus 18 m, a visibility byte for culling, camera values (eye height, shake, locked unit, heading offset) and the level transition. Weather particles need a small struct for the offset in an 80 m cell, a direction, a phase within the 12 000-step fall cycle, and a drift. I declare it at namespace scope next to EncodePoint, so the vector member can use it. GGraphic, GString, Landmark and VictoryFlag need forward declarations, because only pointers to them appear here.

I also want to fix a comment while I am here. Trace::mArc is described as "extra height at mid-path", which is ambiguous. What the line actually does is rise mArc times t(1 − t) above the chord. That is different from mArc at t = 0.5, so the comment should say exactly that.

Other files change along with this. Building needs its own MakeTextures, DeleteTextures and DrawBuilding, plus a three-slot texture array. Wall needs DrawWall, and Crater needs Draw. The battle side needs DrawUnits, DrawEphemerals, VerifySelectedUnit and a firing-activity counter. Some spotting and targeting stubs in a units file are being removed; I should check that each one now has a real definition somewhere else, or the build will fail to link. The tests should pin down several things: the sky picture numbers for each combination of time of day, weather, ground and theatre; how the texture memory class thins out the fire and tree variants; that a second make is idempotent and every texture is freed; and the overlay index lookup.